A VST2 host can set the editor's content scale through the vendor-specific call ('PreS'/'AeCs'), and it passes the factor as a float. Today the plugin acts on any factor it gets, including NaN, infinities, zero, negatives, or factors far too small or far too large. Such values should leave the editor at its current size, whether the editor is open or closed. The host should still get its usual answer of 1, so it sees no change in behaviour.

At present the wrapper's dispatcher handles effVendorSpecific and filters only the effGetParamDisplay case, where the value is out of range. The content-scale request ('PreS'/'AeCs', with the factor in opt) goes on to the framework's dispatcher whatever the float holds. So the framework probably tries to resize the editor by NaN, zero, a negative factor, or an absurd one like 1e30, which can leave the window at a broken or enormous size.

I will catch the request in the wrapper before it reaches the framework. If prismora::contentscale::isUsable says the factor is unusable, the dispatcher returns 1 right away. The same function should decide what counts as usable everywhere, so the range stays in one place. I could instead clamp the factor, but that would still resize the editor on garbage input, and keeping the current scale is easier to reason about. The wrapper also needs a small constexpr fourCC helper to match the two codes, and it must build the value through unsigned char to avoid sign trouble.

The test sends NaN, ±infinity, 0, -1, 0.1 and 1e30, first with the editor closed and then with it open in a host window. For each factor it checks that the answer is 1 and that editorRect keeps the same right and bottom as before. Whether 0.1 really falls outside the usable range depends on isUsable, so I still need to confirm that bound. The existing scale test already ends with an effEditClose check, and the new test ends the same way.